The context's state is split without a clear rule. The receiver-scan, bank-scan and search states, the resume countdown, the signal level and the poll step are scattered between the link group and the tuning group, although they all belong to the running poll cycle and the modes it drives. Several on/off flags, such as the fresh-entry flags, the running flag and the debug flag, are stored as 0 or 1 integers. Tests and code have to know which group holds what and compare flags against numbers. Gather that state in one place, make the flags real booleans, and keep every behaviour the same.

Today the interpreter's key sequences read and write mode state through two different groups. `ctx.link` holds `scanState`, `bankScanState`, `resumeCountdown`, `signalLevel` and `pollState`, next to things that really describe the wire, such as `linkState`. `ctx.tuning` holds `searchState` next to the frequency, mode and search-limit texts. Flags like `limitEntryFresh`, `frequencyEntryFresh`, `programRunning` and `debugEnabled` are integers, and the tests check them with `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., 1)`. The layout forces every reader to remember an arbitrary split, and the integer flags allow values other than 0 and 1.

The state that moves together belongs together. Search, memory scan and bank scan are the busy states that the poll cycle watches and ends. The poll step, signal level and resume countdown are what the cycle itself steps through. I am moving all of them into a new `poll` group on the context. `linkState` stays in `link`, because it describes whether the receiver answers, not what the panel is doing. The text fields stay in `tuning`. Converting the flags to `bool` is a separate and mechanical change, but it touches the same tests, so I am doing both together.

I considered leaving the fields where they are and adding accessor helpers. That would only hide the split, and every test that sets up a busy state would still spread across two groups. Putting the new group next to `link` and `tuning` keeps the existing pattern of plain aggregate members. The compiler then finds every access that still uses an old path, which is the main reason to move the fields rather than alias them.

The edge cases are about behaviour that must not shift. Enter during a bank scan still says "exitscan", "shdel", "ok", sends "VA0145.00000", and leaves `bankScanState` at `kOff` and `resumeCountdown` at zero. Refused bank arguments still reset `limitEntryFresh`, which now means false. A running search is still ended, and its log is written, before tuning. The table of pending-command transitions resets all three busy states between rows, so it has to clear the same three fields in their new home. I also need to check that no code relies on a flag holding a value other than 0 or 1. Arithmetic or counting on `programRunning` or `debugEnabled` would probably break quietly after the conversion to bool.

Other things have to change as well. The poll cycle, the bank operations, the network control code and their fixtures all reach these fields, and their tests change the same way. The `SelectBank` tests in the bank-operations suite are going away, and `SelectBank` is leaving the table of operations that refuse bad arguments. I should check where bank selection is covered after that. The sequence tests here still drive it through "B" with two digits and expect "sel" and `BankScan::kBankSelected`, so that path stays pinned from the keyboard side.

For the tests, the sequence suite should keep every expectation about what is heard, what commands go out and what ends up in the files. Only the paths and the kind of check change. Boolean flags are asserted with `EXPECT_TRUE` and `EXPECT_FALSE`, and state enums are read from `ctx.poll`. The important point is that nothing else in these tests changes. That shows the move only reorganises the state and changes no behaviour.